The flanger, chorus and isolator stage tests each repeat the same block that renders eight 512-frame noise blocks and counts heap allocations. Put this fresh-unit real-time check in one shared place, so the stages are tested identically and a fix to the check is made once.

In the flanger test, AFreshUnitAllocatesNothingFromItsFirstBlock builds noise buffers with seeds 10 and 11. It opens an AllocationCounter, renders eight 512-frame blocks (mono passes nullptr for R) and asserts the allocation count is zero. Chorus and isolator repeat this almost word for word; only the seeds differ. The shared stage header already has allocationsWithKnobsMoving, so I'll move that header to StageRealtime.h and add allocationsOfFirstBlocks(host, stereo, seed) next to it. The helper uses seed and seed+1, which keeps each test's current pair.

Inside a helper that returns a value, ASSERT_EQ cannot stop the calling test, so the render result check becomes EXPECT_EQ. A failed render is still reported, and the loop then carries on. The caller keeps its EXPECT_EQ on zero, its mono/stereo message and the flangerLBuf size check. The flanger still uses AllocationCounter elsewhere, so its include stays, and any file that included StageSoak.h needs its include changed to StageRealtime.h.